The general matrix product processes too many tiles per rectangle, so each rectangle needs about 66 KB of stack for no measurable speed gain. That stack use should come down to around 50 KB without losing the benefit of sharing copied operand blocks.

Right now kGemmGroupTiles is defined as twice kGroupTiles, which the comment puts at 32 tiles. The larger count exists so that the operand blocks a general product copies, transposed where they are stored that way, are shared among more tiles. But the rectangle's stack frame probably grows with that count because per-tile state is sized by it, and at 32 it reaches about 66 KB with no measurable gain. I could move that state to the heap or scratch allocator, but that adds allocation to a hot path just to hold a tile count that is simply too large. Lowering the count is the smaller fix, and 24 keeps the frame near 50 KB while still giving more tiles than the other tiled jobs.

The constant becomes a literal, so it no longer follows kGroupTiles. The comment now says "more than the other tiled jobs take" instead of "twice", and that statement stays true only while kGroupTiles is below 24. I need to check every use of kGemmGroupTiles for anything that assumes a power of two or an even multiple of kGroupTiles, such as shifts, masks, or division without a remainder. A test should compare results against a reference product for shapes whose tile counts fall just below, at, and just above 24, and at several multiples of it, so that partial rectangles are covered.